Several call sites and declarations around the checker entry point are misformatted. Continuation lines of JudgeWorker::runChecker calls and its definition are not aligned with the opening parenthesis, and some lines run too long. A stray blank separates includes, and a help string carries an awkward embedded line break. The goal is code that matches the project's formatter, so future diffs stay clean.

The problem is purely layout. The thread-body override in this test calls worker(0).runChecker, and its wrapped arguments are indented to a column that no longer matches the open parenthesis. That probably dates from a rename of the receiver that changed its length. The same drift shows up in the JudgeWorker::runChecker definition and in the TestChecker::check helper. I align each continuation under the first argument and rewrap within the line limit. In TestChecker::check I bind core.worker(0) to a local JudgeWorker reference so the call fits, since it sits in a different context. Here I only rewrap, because the thread body already reads cleanly.

The other fixes are small. The stray blank line between the "cpus.h" and "platform.h" includes goes. The jobs help text loses its embedded "\n" and its adjacent literals are rewrapped, so the printed help reflows naturally. That is the only user-visible difference. Nothing about argument order or what the checker receives should change, so the existing checker tests should pass untouched. Running the formatter check over these files should come back clean.